Through the pass-through driver, a command the camera refuses still counts as a success. The driver completes the call whatever the device answers, and nothing looks at its status. The other variants report such a refusal as a SCSI error, so the same camera behaves differently depending on the access path. I want a refused command to come back as a SCSI error in every variant. For the pass-through path, the device's status and the first sense bytes (sense key, additional sense code) should be kept so callers can tell why it was refused.

Today, `DrivePassThrough` in the simulated driver does two things once the device has answered. It writes 0 or `SCSI_STATUS_CHECK_CONDITION` into the status byte of the request block, then returns 1, and it never touches the sense area. A missing response still returns 0. The port side probably maps any nonzero result to "go on", which is why the test currently expects 1 for the pass-through variant. Reading the status alone is not enough to report a useful refusal. A real driver also fills the caller's sense buffer, so the simulation has to do that too, or the port layer has nothing to keep.

I keep the return value at 1 for a refusal rather than returning 0. Returning 0 would make the refusal look like a failed transfer instead of a device-level error, and a real driver completes the call in this case anyway. The refusal should show only in the status byte and the sense area. On a refusal, the simulation copies a fixed-format sense block: response code 0x70, sense key 0x05 for ILLEGAL REQUEST, additional length 6, and additional sense code 0x20 for an invalid operation code. The destination offset is read with `Load32` from the request. The count is the requested sense length at byte 7, capped at the 14 bytes I have. I check that the offset is within the block and that the length fits in what remains after it, written so the subtraction cannot underflow. If it does not fit, I copy nothing.

The port side also has to change. The SPTI phase result should go through the shared completion mapping. `SptiScsiIn` and `SptiScsiOut` have to read the status and keep the sense in the link's refusal record. The test should pin down several things in every variant: `PORT_SCSI_ERROR` comes back, and the pipe holds only two entries because no status phase follows a refused data-out. For pass-through only, it should also check status 2, sense key 0x05 at byte 2, and ASC 0x20 at byte 12.